The chronicle window no longer shows its table, report and chart all at once. They now sit on separate pages, with the table and report first and the chart second. The benchmarks still assume a single view that paints everything, so they no longer measure what a player pays for. Opening should be measured up to the chart being shown. Adding a year should be measured with the table shown and with the chart shown, so either cost can be watched for regressions.

Today BM_ChronicleOpenedAndPainted builds the window, shows it and runs the event loop once, on the assumption that one pass paints the table, the report and the chart together, as its comment says. BM_ChronicleYearAddedAndPainted shows the window once, then records a year end and repaints on each press. Now the window holds its views on tabs, so one processEvents after show probably paints only the current page, the table and report. The chart would then never be laid out or painted, and both numbers would quietly get smaller while measuring less. The QTableView include is also no longer what the file needs; QTabWidget is, since it switches the page through pages()->setCurrentIndex.

For opening, I show the window, let the event loop paint the first page, then switch to index 1 and process events again. That follows what a player does and counts the chart's first paint. For the per-year case I could write a second function for the chart, but the loop would be the same. So I pass the page as a benchmark argument with Arg(0) and Arg(1) and set the index before show, so the first paint is already on the chosen page and is not counted in the timed loop. The 30-year reset stays as it is, so every press still adds a row. The screenshot tool, the memory tool and the controller tests also need to learn about the pages and the new table. A run should report both arguments, with the chart case probably the dearer one.